The download and upload benchmarks that compare our transfer against lrzsz are two near-identical copies of the same loop. Each runs our transfer, runs the matching lrzsz pair, bails out if either fails, records manual time, accumulates totals and reports. Any fix to that loop has to be made twice and the copies can drift. I want both benchmarks to share one implementation, with no change to what they measure or report.

Right now BM_TransferDownload50MiB and BM_TransferUpload50MiB each hold a full copy of the timing loop. Each checks peers_missing, then per iteration calls our function (ours_download or ours_upload). It also calls lrzsz with a listener command, a client command and a flag saying whether the listener sends. It skips with "a transfer did not complete" if either result is not positive, sets the iteration time from our run only, sums both totals and calls report at the end. The only differences are which of our functions runs and the three lrzsz arguments: "sz -b -q data.bin"/"rz -b -q"/true for download, and the commands swapped with false for upload.

I'll lift the loop into one helper that takes a function pointer to our transfer plus the listener command, the client command and the listener_sends flag. Each benchmark becomes a single call. A plain function pointer fits because ours_download and ours_upload take no arguments and return a double. That keeps it simpler than a template or std::function. Google Benchmark's BENCHMARK_CAPTURE could also pass the arguments, but it would rename the registered benchmarks. Keeping the two named wrappers keeps the names and the ->UseManualTime()->Iterations(3)->Unit(kMillisecond) registrations as they are. No other code should need to change. To check it, run both benchmarks and confirm they still skip when peers are missing and report the same fields.